The fuzz target that drives a patcher through a program of sends, preset operations and value stores also runs a second thread that stores into a value object of the same name. Today that thread never stops. It is still running between inputs, while the fuzzer clears and reads its coverage counters without any lock, so ThreadSanitizer reports a race inside the fuzzer itself instead of in the code under test. The second thread should store only while an input is running, so that race reports point at real problems and the cross-thread stores still happen during each input.

Right now LLVMFuzzerInitialize creates the shared value object "slf_v" and detaches a thread running storer, which loops for ever and stores one to eight longs into that value on every pass. LLVMFuzzerTestOneInput builds the patcher, runs the program, frees things, runs low-priority work and clears the console, but it never tells the storer anything. So the storer's code runs at any moment, including between inputs. libFuzzer resets and reads the coverage counters of all instrumented code there, the storer's counters too, and it takes no lock to do it. ThreadSanitizer sees the storer's counter increments and the fuzzer's reads as a race. The target is broken as a TSan harness for this reason, and the fault is not in the code under test.

What I need is for every store the storer makes to fall strictly inside an input. It is not enough to set a flag the storer polls, because the storer could be in the middle of a store when the input ends, or could have just woken and not yet reached its first store when the fuzzer moves on. The handoff has to be two-sided. When I open the gate I wait until the storer has actually left its wait. When I close it I wait until it has finished the store it was in and parked again. A mutex with two condition variables does this: one the storer waits on for "open", one the caller waits on for the storer's parked state to change. The storer checks the gate at the top of each pass under the lock. If the gate is closed it marks itself parked, notifies, waits for open, clears parked and notifies again. The lock gives happens-before edges in both directions, so everything the storer runs is ordered between opening and closing, and TSan should see no race with the fuzzer. An atomic flag would not give that ordering for the counter accesses, and joining and respawning a thread per input would cost far more.

Edge cases: the first close has to happen in LLVMFuzzerInitialize right after the thread starts, so the storer is parked before the first input. Each early return in the input function needs its own close, including the one when the patcher fails to build. The oversize return comes before the open, so it needs nothing. Everything is guarded by s_shared_value, because without it there is no storer and the wait would never be satisfied. The gate object itself I allocate with new and never destroy. At exit the storer is still waiting on it, and destroying a condition variable that has a waiter can block for ever.

The gate call's predicate is "parked != open". For a close that means waiting until parked is true. For an open it means waiting until parked is false. So the same wait covers both directions. The storer notifies only one waiter, which is enough because there is only ever one caller.

A test is the fuzzer under ThreadSanitizer, which should no longer report the counter race. It should still show the storer interleaving with inputs, and each input should return only after the storer is parked.